The engine keeps the three bodies' positions, velocities and masses as five separate class-wide arrays. Every run has to copy them field by field into a `threebody::Bodies` value and back again. The bodies should move in and out of a run as one value, while the user interface and other readers keep reading `xp`, `yp`, `vx`, `vy` and `mp` by name.

Today `CCalcEngine` declares `xp`, `yp`, `vx`, `vy` and `mp` as independent static arrays. The source file bridges them to `threebody::Bodies` with a small table of field/array pointer pairs and `memcpy`, through `classWideBodies()` and `setClassWideBodies()`. `setParam`, `runState` and `setRunState` all go through that. It works, but it is a hand-maintained mapping that must stay in step with the struct. I would rather store one `threebody::Bodies bodies` and bind the five old names as references to its arrays. Readers that index `xp[i]` need no change, and `sizeof` on a reference to an array still gives the array's size. The bridge helpers and their includes can go, and the three callers become plain assignments of `bodies`. Binding a reference to a member of a static inline object is an address constant, so I don't expect initialization-order trouble.

Alongside this I am moving `pi` into `RunState`, defaulting to `kPi`, and dropping the separate parameter from `runScheme`, the path entries and `PathChooser::run`. I am also renaming `runFrom` to `beforeFirstPass`, so the benchmark and test callers need updating too. A test should check two things. After `setParam`, the named arrays must equal `startOf(...).bodies`. A `run` round trip through `runState` and `setRunState` must leave the bodies bit-identical to a run on a standalone `RunState`.